The descriptor-leak check in this fault-injection test counts /proc/self/fd entries through a helper private to this one file. Other tests probably need the same check, and copying it would let the copies drift. Make the check shareable so every test counts open descriptors the same way, including the Windows behaviour.

Today this test file defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd with opendir, counts the readdir entries and returns the count. It returns 0 on Windows, because wine lists its own descriptors there, and also when the directory cannot be opened. The helper is the only reason the file includes dirent.h. Keeping it private means any other test that wants to show a failure leaks no descriptor has to copy it.

I'll move the helper into a small shared header, OpenFiles.h, include it here, and drop dirent.h from this file. The header has to keep the same semantics: return 0 when /proc/self/fd is missing, under _WIN32, and in the same counting style. That way the before/after comparisons this file makes keep working unchanged. The name should probably stay OpenDescriptors so call sites here don't change. I need to check that the header compiles on its own, with its own dirent include behind #ifndef _WIN32, and that nothing else in this file still needs dirent.h.